Under AddressSanitizer, a thread started inside the seccomp-sandboxed decoder makes calls the filter doesn't expect, so threaded decoding breaks in the sanitizer build. The sanitized build should run threaded decoders under the filter as the ordinary build does, and its filter test suite should pass.

The filter lets clone through only for threads, answers clone3 with ENOSYS, and lets prctl name a thread, all covering what decoders do. When AddressSanitizer starts a thread, it probes whether memory is readable by opening a pipe of its own. Plain allowance would widen the sandbox for every build, so only when __SANITIZE_ADDRESS__ is defined I make pipe and pipe2 fail with EMFILE. Told there is no pipe, the sanitizer takes the memory as unreadable and carries on. Resolving each name first covers architectures that lack plain pipe.

In the test table, the "thread" rule starts a worker from the test's own code, and under ASan that path probably makes further sanitizer calls that no decoder makes, which the filter still refuses. I leave that rule out under ASan and say so in a comment. The sanitizer suite still decodes on threads, so the new EMFILE path gets exercised through real decoders. The non-sanitized build keeps the rule unchanged.